The CLI verb that lists each object kind, variant and count builds its own tally by walking every object in the document. The document should offer this per-kind, per-sub-kind count itself, ordered by kind and then sub-kind. That way other callers get the same answer, and large bodies are counted without repeated string work.

Right now the document verb in the CLI walks GetAllObjects, casts each object to QIVIModelObject, and bumps a std::map keyed by the pair of GetKindName and GetSubKind().str(). It works, but the counting belongs to the document interface. I'll declare a pure virtual CountObjectsByKind on QIVIDocument. It returns a vector of a small struct holding kind, subKind and count. That needs string and vector includes in the header. QIVDocument overrides it, and the CLI just turns each entry into a table row and drops its map include.

In the implementation I walk _objects with ForEach. GetKindName returns one const char* per class, so I check that pointer first, together with the sub-kind, against a short list of pairs already met. I compare kind names as text only the first time a new pointer and sub-kind pair turns up. With a handful of kinds over many objects this probably beats keying a map by strings for every object. The result is sorted by kind, then sub-kind, so the map's ordering is kept. Empty sub-kinds must still get their own row. The test should compare the exact joined output after a load, including entries like "FeatureContainer/=1".